The comparison table shows simulated statistics, but nothing puts them next to the exact values from the staircase's Markov chain. Nor does it say whether the gap between the two is just simulation noise. Exact rows are wanted, each giving the simulated value's distance from the exact one in standard errors of the simulation. That lets users judge the agreement at a glance.

The header already declares exactRuns, exactStatusName and the ExactControl machinery. That covers computing exact results for the last k reversals and reporting their status, but there is nothing for measuring how far a simulated statistic lies from its exact value. The results table should show entries like "0.5321 (sim. +0.8 SE)". For that I need one shared definition of the standard-error distance, plus standard errors for several kinds of statistic. I want these beside the exact code, not buried in the GUI, so they can be unit-tested. The batch output could probably reuse them too.

The distance is (simulated − exact) / se. It is empty unless se is positive and finite, and I also refuse non-finite inputs, so a zero or NaN spread never produces infinities. Each kind of statistic gets its own SE. A share uses √(p(1−p)/n) with the exact p, and returns 0 for n ≤ 0 or for p outside [0, 1]. A sample SD uses sd/√(2(n−1)), which assumes normal tails, and returns 0 for n ≤ 1. A value that only has a bootstrap 95 % interval uses width/(2·1.96). Returning 0 for too few repetitions then makes the distance empty further down. Tests should pin down ±2 SE, the zero and NaN cases, the share and SD formulas with their small-n zeros, and the interval width.